When the plug-in module is unloaded after shutdown, it must not call back into the host's suites: the host is going away, and suite calls at that point are unsafe. This includes the case where a menu command runs after shutdown and acquires suites again. Unloading should leave the host untouched.

The test currently loads the plug-in, starts it, shuts it down, checks that the window procedure is restored, and then unloads. After that it counts suite acquires against releases and expects the two to balance. That check assumes releasing at unload is correct. It misses the real hazard: a menu call such as "PS Photoshop"/"Do It" after shutdown still goes through selection and acquires suites again. The module's unload path probably releases those suites, which means calling into a host that is tearing down.

What the test should pin down is that unload makes no suite calls at all. So I make that menu call after shutdown, expect 0, and clear the recorded suite calls. After the scope that unloads the plug-in closes, I assert that suiteCalls() is empty. That replaces the balance check, which would otherwise push the module toward the wrong behaviour. The module code still needs a look to stop releasing at unload, probably by dropping those cached suite pointers without calling release. The checks on descriptors, references and double frees stay as they are.